The batched sine/cosine routine spells its no-aliasing pointer qualifier with the compiler-specific keyword `__restrict` directly. Compilers outside the GCC/Clang x86-64 path may not accept it, and the build could fail there. The no-overlap hint should still reach compilers that support it.

Right now `ReducedSinCosOfAngles` takes `anglesRad`, `sines` and `cosines` as `__restrict` pointers no matter which compiler is building. The clone attribute already sits behind a GCC/Clang-on-x86-64 check that expands to nothing otherwise, but the restrict keyword has no such guard. On a toolchain that doesn't know `__restrict`, this function won't compile. The hint matters because it tells the vectorizer the three arrays never overlap. Without it, the per-element loop over `count` may not vectorize, and then the target clones gain little.

I'll add a `KELVARA_RESTRICT` macro in the same preprocessor block as `KELVARA_VECTOR_CLONES`. It expands to `__restrict` on the GCC/x86-64 path and to nothing in the `#else` branch. That keeps all the compiler-specific pieces in one place. I considered a separate per-compiler check for restrict support, but it would add a second condition to keep in sync, and the hint only pays off where the clones are generated anyway. I'll also update the comment to say why the no-overlap promise matters. The function body stays as it is. Any other uses of bare `__restrict` in the project probably deserve a look, and a test should confirm the function still gives the same sines, cosines and in-range result.